A tax-change plan lets the operator replace tax authorities across companies. Running one through the conversion is not possible yet. The authority grids have to be filled even when the plan already says what to replace, so CheckTab refuses a tab whose authority grid is empty. The class maps and replacements that the plan carries never reach the engine while a kind runs. The counts reported for an authority kind also do not say how many records the plan left untouched. A plan run should pass its checks, apply its mappings and replacements, and report that figure.

Today CheckTab calls ValidateOperations on every tax-authority grid without exception. With a plan, the operations come from request_.replacements, and the operator may reasonably leave the grid empty. So I want validation to run only when there are no replacements or when the grid has rows: Grid()->RowsCount() != 0. If an operator does fill a grid alongside a plan, it is still validated. Without a plan, an empty grid is refused exactly as before. I am not dropping validation entirely for plans, because a half-filled grid should still be caught.

In RunKind, the engine only gets its kind claim before RunTarget. I will look up request_.classMaps by kind.fromGrid and hand the engine the matching map, or nullptr when there is none. I will also give it a pointer to request_.replacements. Both are set on every kind, so settings from the previous kind never leak into the next one. Pointers are fine here because request_ lives for the whole Conversion. The engine side still needs SetClassMaps, SetReplacements and NotAffected, and KindCounts needs a fifth field. I should probably check whether the TaxGroup branch's four-value brace init still compiles and leaves that field at zero.

CountsOf now takes the engine. For authority kinds it adds engine.NotAffected(), so the summary shows how many records the plan did not touch. Tax-group kinds keep their four grid counts. Tests should check three things. First, a plan with replacements and an empty authority grid passes CheckTab, while the same grid without a plan is still refused. Second, a kind whose fromGrid has no class map runs with nullptr. Third, the not-affected count appears in the result of an authority kind.